A folder or file name can hold bytes that are not valid UTF-8, such as over-long forms of "\", "/" or NUL, surrogates or values above U+10FFFF. A lax decoder, including the path for CP1251 names, may turn these into a separator. The name check should refuse such names, while real UTF-8 names like "Müller" still pass.

Today `DecodeUtf8` looks only at the high bits of the lead byte and checks that the following bytes are continuations. So C0 AF decodes to "/", C1 9C to "\", C0 80 to NUL, E0 80 AF to "/" again, and ED A0 80 to a surrogate. `IsValidUtf8` decodes the whole string and then looks for U+FFFD, which also counts a correctly written EF BF BD as invalid. A name that `IsSafeName` accepts can therefore become a name with a separator once it is decoded or converted to CP1251.

I will make decoding strict in one place, a per-position decoder used by both `DecodeUtf8` and `IsValidUtf8`. Each lead byte gets an allowed range for its second byte: two-byte leads must be C2–DF, E0 needs A0 or above, ED at most 9F, F0 needs 90 or above, F4 at most 8F, F5 and up are rejected. Every bad byte becomes its own U+FFFD. Probably `IsSafeName` then only needs to require valid UTF-8. Tests should cover each bad form, the boundary values U+7FF, U+800, U+D7FF, U+E000, U+10000 and U+10FFFF, a literal U+FFFD counting as valid, and a CP1251 conversion that never produces "\".